Name sorting in the preview compares names character by character, so "file10" lands before "file2". In numbered series this is rarely what people expect. When natural ordering is turned on in the options, the preview's name orders (ascending and descending) should treat runs of digits as numbers. Counters that number files by their place in the list should follow the same order. Files of one folder listing should then be counted in natural name order. Files the user ticked one by one in their own order should keep that order. With the option off, nothing should change.

Today SortPlacesByName folds every file name into one shared buffer and sorts small keys that point into it. The comparator first compares the folded names as plain u16string_view values. When those are equal, it falls back to CompareFoldedOrdinal on the folder part, which is the path minus the name's length. A stable sort, with the direction flipped for descending, keeps ties in file-list order. This is pure code-unit ordering, so digit runs compare digit by digit. That ordering is the whole cause of "10" before "2".

My plan is to carry a natural flag down the whole chain. SortForPreview, both SortPlaces overloads and SortPlacesByName each get a trailing bool. In the header it defaults to false, so existing callers keep their behaviour. Inside the comparator I compute the folder views once. When natural is set, I compare the names with CompareNatural from base/natural_order.h and, if they tie, the folders the same way. Otherwise I keep the old path exactly as it is: raw inequality of the folded names, then CompareFoldedOrdinal on the folders. I want the natural switch inside the existing comparator rather than a separate sort. That way the folded buffer and the stable tie-break on list order still apply, and descending still just reverses the same comparison. CompareNatural needs QStringView, so I wrap the u16string_view data and size.

Sorting the preview is only half of it. Name templates with a counter number files by their index in the list, and that index follows the file list, not the preview order. Under natural ordering a folder added as a listing arrives in plain ascending name order, so the counter would still put 10 before 2. I want a ranks function, NaturalListRanks, that returns each file's new place in the list. It walks the list in runs: consecutive paths with the same folder prefix, up to and including the last slash, whose remaining names do not decrease under CompareFoldedOrdinal. Each run is what a folder listing looks like, and it gets a stable sort by CompareNatural on the part after the folder. A run breaks as soon as the folder changes or the names go backwards. Files ticked one at a time out of name order therefore stay where they are. At the end I invert the order into ranks, so ranks[i] is where files[i] now sits.

On the caller side, the preview code builds these ranks only when OrdersNaturally(options) holds. It passes the rank in place of i as NameInput's list index, and passes the same flag into PreviewOrder. The cache of orders keyed by PreviewSortOrder has to be keyed by the pair of order and natural, or toggling the option would return a stale order. That is probably in the engine header, along with the power_options include.

There are some edge cases. An empty list yields empty ranks. A single file is its own run. Runs must compare the name tail using the folder length of the run's first path, which holds because every path in the run shares that prefix. Names that differ only in fold still break ties on folder, then on list order.

Tests should pin down a few things. Natural ascending puts a2 before a10 and descending reverses that. With the flag off the old order stays byte for byte. NaturalListRanks reorders a listing-shaped run but leaves a hand-ticked out-of-order sequence alone. Two folders interleaved are ranked within each run only.